The job list has no Next Run column, so nobody can see when each job will next start. The tray and the mini window cannot name the earliest upcoming start either. Users want each job's next start shown, kept current after a run or a hold, and the earliest one shown as well.

Right now the Engine constructor wires up only its members: the rows, the prestart, the runs, the builder and the timer loop. JobRows builds the Status, Schedule, Program and Last* cells from a job's stored values and has nothing to say about what comes next. The next start depends on what the timer loop holds, not only on what is stored. A job in the queue may run on the schedule of its queue entry, so the stored schedule can be out of date. I am putting one NextRuns object in the engine and having it share the local timeline. Engine hands it the loop, and it goes to JobRows and QueueBuilder. I am not working it out separately in each consumer.

Engine also needs scheduleOf(key, stored). It looks the key up with m_queue.findKey and returns the entry's schedule only when the index is not negative and the entry is inUse. Otherwise it returns the stored schedule, because a free or missing slot must not leak an old schedule. It returns a reference, and that is fine because both the queue entry and the caller's stored schedule live longer than the call. Tests should pin down three cases: a job that is not queued falls back to `stored`, an inUse entry wins, and an entry that is not inUse falls back.